A stop request during the tree build can go unnoticed for far too long on large inputs. At around n = 16,000, some stretches of the bound preparation run for milliseconds without checking for a stop. These are the block table's first page touches, the sort of the row sums, and the search for bin widths. The engine is documented to react within a small amount of work, so stops should be noticed promptly throughout the build and these gaps should close. The goal is for cancellation to feel immediate to callers, and the tree results must stay exactly as they are.

The bounds class builds its tables in two steps. The constructor sizes everything, including `block_low_`, a flat vector of floats with one entry per block of `kBlock` columns per row, about n²/32 floats. Then `renew` calls `prepare`, which sets the references, assigns the bins and fills the lows, and after that it bounds each row while polling with `stopped_after(r)`. `prepare` takes no poll at all. `assign_bins` sorts `order` by the row sums and then bisects the width, calling `cover` over every sorted sum on each step, with no poll anywhere.

I see three unpolled stretches. First, `block_low_.assign(..., kFloatInf)` writes every float up front. The kernel faults in every page of that table right there in the constructor. At n = 16,000 that costs milliseconds, and nothing can stop it. But each row's blocks are written anyway by `bound_row` before anything reads them, and `bound_row` runs between polls. So I switch the storage to `std::unique_ptr<float[]>` built with `make_unique_for_overwrite`. That leaves the memory unwritten, so the page faults move into the polled row loop. `block_lows` then returns `get()` plus the offset. I need to make sure no reader looks at a row's blocks before `bound_row` has written them. The fused compaction path calls `bound_row(to)` per row, so that path probably still holds up, but I will check every reader. The infinity fill has to go: keeping it would bring back the very page-touching it was meant to avoid.

Second, `prepare` takes a `WorkPoll&`. It polls once at the start. It passes the poll down to `assign_bins`, which polls right after the stable sort, since that sort also takes milliseconds at this size. Inside the bisection, each `cover` call walks all the sums twice over, so I charge `2 * order.size()` cells per step through `stopped_after`. If a stop is seen, these functions simply return early and leave the state half-built. That is fine, because `renew` already promises that the bounds are not valid after a stop. `renew` checks `poll.stopped_after(r)` in the row loop, so a stop seen inside `prepare` ends the build on the next row's check. I considered adding an explicit `stopped()` check right after `prepare`, but that is not needed for correctness.

Other callers have to follow. The compaction in the join passes `bounds_.prepare(poll_)` through its lambda. `find_twins` polls as it builds each digest and again after its sort; it now digests the first 32 columns, so it reads a few cache lines a row. `WorkPoll`'s `kCells` drops from 2^18 to 2^16. The header comment should say about 65,000 cells of work rather than a quarter of a million.

For testing, the bench gains `--stop-gaps`. It runs with a stop check that never fires and reports the longest stretch of thread CPU time between two checks. That should fall to well under a millisecond at n = 16,000. A test should also confirm that the trees are bit-identical with and without a never-firing stop source, and that a stop raised partway through the preparation still yields "Stopped before the tree was complete".